The received-texts queue in the program ports reaches straight into the main window: it includes the main window header and calls Form1's four processing handlers by name. That ties the exchange layer to the application window, so it can't be built or tested on its own. The queue should carry texts out through whatever the application hands it, with no knowledge of the main window.

Right now carryOut checks the global Form1 and, inside guarded, switches on the kind. Command goes to ProcesarQSODesdeCadenaTCP_External, Record to ProcesarQSODesdeCadenaUDP, FromSlave to ProcesarQSORecibidoDesdeEsclavoEnMaster with the origin, and FromMaster to ProcesarQSORecibidoDesdeMaster. That check and switch are the only reason this file includes the main window. The LAN and API port code is also being moved out of TForm1 into standalone classes, and the queue is the last place in this path still tied to the window. I'll store a std::function carrier taking kind, text and origin, set through a setter, and declare it in the header beside Kind. I could have added a per-kind callback table, but one function keeps the switch with the window, where the handlers live.

Behaviour should not change. A missing Form1 already made carryOut return early, and now a missing carrier does the same, so texts that arrive before anything registers are dropped. The header comment should say that. The call stays inside guarded, so exceptions are still contained per text. The main window, or whatever wires the app, must register a carrier that does the old dispatch. That wiring probably still needs a look. A test should install a recording carrier and check that queued texts reach it in order with their kind and origin, and that nothing is delivered or crashes when no carrier is set.